On the quest map, each finished stage shows a seal (which reopens that stage's newspaper page) and its name next to the stage's last marker. Right now these can land on the painted trail, on level sockets whose markers are hidden, on each other, or under controls. That makes the map look cluttered and can hide markers. Seals and names should sit on open parchment, clear of the whole trail with its verge, every socket, the other stages' signs and the always-visible controls. A test should hold them to this.

Right now `Map()` places each finished stage's seal and name at fixed offsets from the stage's last marker, taken from the `beside` table. The name is a 200-wide label whose alignment (CENTER, LEFT or RIGHT) changes per stage. Its left edge comes from `nameX`, so where the text actually ends depends on both the offset and the alignment. That makes it hard to reason about. The old comment kept a name only on the side away from the next stage's trail. That ignores the rest of the route, and it ignores sockets of levels whose markers aren't shown yet. Those sockets are still painted, and the flag will stop there later. So a sign can land on paint or on a future stop.

I'll make every name right-aligned. The table will then give the x where the text ends (`nameRight`), and the label's left edge becomes that minus 200. One number per stage then means one visible edge. I'll re-pick all four offsets so each seal and name lands on open parchment near its stage's end. Per-stage offsets are still the right tool, since the trail bends differently at each stage end. Computing positions from the geometry at runtime would be more machinery than four stages need.

The test needs to know how wide the painted verge is. So the painter's literal 4.0 becomes a shared `kTrailVerge` that the paint code and the test both use. The test gathers the seals (codes 11–14) and the name labels' real layout boxes (21–24). It then checks each against the sampled route with verge plus a margin, against every marker's socket, against the other signs, and against controls that are always shown.